After drawing text, the font helper leaves the caller's stream 0 vertex buffer and index buffer unbound. Drawing from user memory clears those bindings, so the caller's next DrawPrimitive from its own buffer breaks. The helper should leave stream 0 (buffer, offset, stride) and the index buffer exactly as it found them, as D3DX's sprite state block does.

DeviceStateSaver today saves states only when a helper records them before changing them: render states, sampler states, textures and the FVF. Each is put back in reverse in the destructor. The stream source and the indices are never changed explicitly, though. They are lost as a side effect, because a draw from user memory unbinds stream 0 and the index buffer. So there is no point at which the helper could record them on demand. The simplest correct fix is to capture them in the constructor. That means moving the constructor out of line, calling GetStreamSource(0, …) and GetIndices, and restoring both unconditionally in the destructor.

The getters return counted references, so I keep them as raw pointers that start as null. If a getter fails I treat the value as null. After the Set calls in the destructor I release both. A null binding gets restored as null, which is right too. The font test should bind a real vertex buffer with a non-zero offset and a stride, plus an index buffer. After drawing text it should check that all four values come back. It should also confirm the caller can still DrawPrimitive from its buffer.